The realtime test that checks blocks never see a half-applied patch is weak and may be flaky. It passes once the audio loop has seen just two distinct patches. Its only bound is a block count, so a busy machine can end it before the message thread has done enough work. A message thread that applies patches back to back also does not resemble real use. I want the test to prove that every factory patch was seen whole by the audio thread. It must finish within a fixed time limit rather than a loop count.

The test runs a message thread that calls applyPatch with makeSoundLabFactoryPatch(index) in a tight loop and bumps an applied counter. The audio loop calls processBlock and checks that targetValues match exactly one patch, counting mixed results and tallying hits in the eight-slot seen array. The loop stops after 20,000 blocks, or earlier once it has passed 2,000 blocks and applied has reached 200. Beyond no mixed blocks and at least 200 applied patches, the test then asserts only that at least two patches were seen. A writer that never pauses can keep the reader's copy stale, so the audio side may rarely get a fresh whole patch. That is the sequence lock working as designed, not a fault. Because of it, a stronger assertion would flake.

I'll have the message thread yield after each patch, the way a user's clicks leave gaps. I'll also pull the distinct-count into a small lambda, so the loop condition and the final check read the same. The loop keeps going until it has run 2,000 blocks, 200 patches have been applied and all eight patches have been seen, or until a 20-second steady_clock deadline passes. I'm using a wall-clock deadline instead of a larger block cap. The time the writer needs depends on scheduling, not on how many blocks run, and a fixed cap either wastes time or cuts runs short on slow machines.

The assertions become mixed equal to zero, applied at least 200, and distinct equal to eight. If the deadline is hit, those expectations fail clearly instead of the test hanging. The sequence-lock unit test has the same starved-reader problem. I'll give it the same yield and deadline, plus a written counter so it can require enough writes as well as enough accepted reads.